When the program is told to end by the desktop session, or by SIGTERM, SIGINT or SIGHUP, it should shut down the same way as choosing Exit from the menu. That means the update stops, the window placement is saved and the tray icon is removed, and the exit is clean with code 0. This should hold even if a menu or dialog is open. Otherwise a logout or kill loses the placement and leaves stale state behind.

Today the only orderly way out is Exit from the menu, which goes through CMainFrame's exit command and the wait dialog. A quit coming from the desktop reaches the QApplication as a Quit event. A signal by default simply kills the process. Neither path stops the update, saves WindowPos or takes down the tray icon, and the test for a signal would find the profile's WindowPos group missing and the socket file left behind. My plan is to route every request to end through one place. I will catch the Quit event in eventFilter while the frame is not yet closed, ignore it, and ask the frame to exit. For signals, a TerminationSignals object owned by CQuorvaneApp will just call QCoreApplication::quit() when one arrives. That way signals and desktop quits share the same path instead of duplicating shutdown logic.

Open menus and modal dialogs would hold Exit back. So QuitRequested closes popups first, then rejects dialogs (or closes other modal widgets) as if the user cancelled them. Both loops are capped at 32 passes, and the modal loop also stops if a widget refuses to close. Only then does it call a new CMainFrame::RequestExit, which marks the exit as pending and posts the Exit command. Once the frame reports IsClosed, the Quit event passes through and the application really ends. The header needs a forward declaration and the new member, plus a note in the class comment. The test should send each of SIGTERM, SIGINT and SIGHUP to a started copy and check a normal exit with code 0, a saved WindowPos and a removed socket.